Reading a file whole has two problems today. If the path names a FIFO, the program blocks for ever while opening it, waiting for a writer that never comes, when it should fail straight away like it does for folders and devices. Also, the only size limit is a fixed 64 MiB inside this file, so callers that expect small files, such as settings, cannot ask for a tighter bound. Callers should be able to give a lower maximum, capped at the existing limit, with current behaviour kept as the default.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only after that runs fstat to reject anything that is not a regular file or is larger than kLargestReadableFile. For a FIFO that check never gets to run, because open itself blocks until a writer appears. Adding O_NONBLOCK makes that open return at once. fstat then reports a non-regular mode and we throw the usual cannot-open error. For a regular file the flag changes nothing. I am also adding O_NOCTTY so that opening a terminal device can never make it the controlling terminal. That device is rejected by the S_ISREG check anyway.

For the size, I am moving kLargestReadableFile into the header as a public std::size_t and adding a largestSize parameter that defaults to it. Existing callers therefore compile unchanged and keep the 64 MiB limit. Inside the function I clamp with std::min to the global constant, so no caller can raise the ceiling. I convert to off_t once and use that value in both places: the fstat comparison, and the check that runs when the buffer fills because the file grew after fstat. The upper bound stays inclusive. A file of exactly the limit passes fstat, while the growth path throws as soon as the buffer already holds the limit and needs more room. That is slightly stricter than the fstat check.

Tests should show that a FIFO throws instead of hanging, and that a regular file of largestSize bytes reads while one byte more throws. They should also show that a largestSize above kLargestReadableFile still enforces the global cap. The header comment needs updating. Callers that read small files probably want a tighter limit, which still needs a look.